When a camera photo cannot be removed, the box names the reason in QFile's own English wording for some causes, not in the user's language. The reason should be the system's for the real cause, translated like the other write-failure boxes, so German users can read why.

Right now CameraPhoto::remove deletes the photo through QFile::remove and, when that fails, stores file.errorString() as the reason. For some causes QFile hands back its own English sentence rather than the system's message for the errno, so the reason cannot be matched and translated the way the other failed-write boxes translate theirs. I call ::unlink on QFile::encodeName(photo) myself. That keeps errno intact, so SystemErrorText::forCode(errno) gives the system's wording. From that reason I also fill move.cause through FailureReason::line, probably so the notice can say the cause in the user's language and add the request for room on a full disk. The fallback of making the photo private through DataFolder::makePrivate stays as it is.

I read errno straight after unlink, before anything else can overwrite it. I still need to check that the notice built from PhotoMove actually reads cause. The test should make each removal fail under German and English system messages. It should check that the box shows the translated cause and not QFile's wording.